At interpreter exit (CPython 3.11 to 3.13), threads other than the exiting one are ended with pthread_exit, and their C++ destructors run without the GIL after the thread's state is gone. Today such a thread still changes reference counts there, racing with the main thread's teardown. Also, once our atexit hook has run, other threads stop freeing what they release even though the interpreter is not yet finalizing, for example after a program's own atexit._run_exitfuncs(). Once finalization has begun, a thread ended this way should touch no Python object. Until then, every thread should run as usual.

Right now cv_release_reference has two paths. In ordinary builds it copies Py_DECREF: it returns on null or an immortal object, decrements ob_refcnt, and only when the count reaches zero asks may_deallocate whether to call _Py_Dealloc. In debug, free-threaded or limited-API builds it asks first and then calls Py_XDECREF. may_deallocate says yes unless the exiting flag is set and the caller is not exit_thread. The first flaw is that the decrement itself already happens in the ordinary path. An unwinding thread's state has been freed and it holds no GIL, so a plain decrement of ob_refcnt races with the main thread's teardown, even when nothing gets deallocated.

The second flaw is the test itself. The exiting flag goes up in the atexit hook, and finalization proper only starts later. A program can also call atexit._run_exitfuncs() itself and keep running. During that time other threads hold the GIL normally, and refusing them a deallocation just leaks. So the real condition is: exit_thread, or the interpreter is not finalizing. I check Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that, where it is private but declared.

I'm merging the two paths. The check goes in front of the whole Py_XDECREF, so a thread that may not touch objects leaves the count alone too. That lets me drop the hand-copied Py_DECREF with its immortality and version details. The common case must stay a single acquire load, so the thread comparison and the finalizing query go into a cold, noinline helper, and the call site is marked likely. I'm renaming the predicate to may_touch because it now covers counts and state, not only deallocation.

Other places also run in unwinding destructors. Handling's destructor writes exc_value into the thread's error stack item and decrefs, so it must return early under the same test. A caught nb::python_error that still holds its error takes the GIL back in its destructor, which such a thread cannot do. Its handlers therefore need to take the error out first and handle it after the try, so those handlers need rewriting. For tests, I want a thread blocked in native code while holding references, then interpreter exit, with no crash. I also want a program that runs the exit functions itself and keeps its threads working, where released objects are probably still freed.